The text for one export-check finding is built separately in the GUI export command and in the CLI strict export, with the same item-number-and-category layout written out twice. The two can drift apart. One place should say how a finding reads, so both front ends word findings the same way. Format flags for item checks should also read plainly.

Today findingLine in the export commands builds the string by hand. It prefixes "Error" or "Warning". When there is no item number it appends only the message. Otherwise it strips the revision mark from the item number, trims it, and adds the category in parentheses and then the message. The CLI's strictRefusal repeats that item-plus-category formatting, though it doesn't check for an empty item number. I want ExportCheck to own its own text(). With that, findingLine just adds the severity prefix, and strictRefusal appends check.text(). A side effect is that the CLI now handles the no-item-number case the way the GUI does, instead of showing an empty item before " (category …)". The exporttexts include then seems unneeded here and can go.

ExportFormat's Check bitmask also changes. It becomes a plain bool itemChecks, with largestCategory as an optional int, so `(format.checks & ExportFormat::ItemChecks) != 0` turns into `format.itemChecks`. Every format definition that sets checks or CategoryLimit probably needs updating, and refusal() needs a look. A test should pin down text() for findings with and without an item number, and check that the GUI and CLI phrasing match.